Saving a bitmap as JPEG is slower than it should be for the most common input, a plain uncompressed 24-bit BMP. Today every file is first loaded into a full picture and converted to a 32-bit opaque image, and only then encoded. For large bitmaps that load and conversion take longer than the JPEG encoding itself. The SavetoJPEG entry point should turn ordinary 24-bit bitmaps into JPEG without that detour, with identical results. Padded rows and top-down bitmaps must still come out the right way up. Every other kind of file should keep working exactly as it does now.

Right now SavetoJPEG always calls platform::LoadPicture, takes its Image(), and passes it through OpaqueRgb32. Encode then reads RGB32 scanlines, declaring BGRX or XRGB depending on byte order with four input components. That is correct for every format, but for a large uncompressed 24-bit BMP the decoding and conversion cost more than the compression. The file on disk already holds BGR triplets that libjpeg-turbo accepts directly as JCS_EXT_BGR.

So I want a fast path that maps the file and feeds its rows straight to the encoder. To make that possible, Encode should stop depending on QImage. It will take a small description of the pixel data instead: a pointer to the top row, a signed byte step to the next row down, the width, the height, the colour space and the component count. A negative step covers bottom-up bitmaps without copying anything. RowsOf builds the same description from a QImage, so the loader path goes through the same encoder. Encode still has to keep only trivially destructible objects in its frame, because errors leave it by longjmp. A plain struct passed by reference fits that. I rename the local JSAMPROW array to batch so it does not clash with the new parameter.

I use mmap instead of reading the file into a buffer because the data is consumed once, in order. With MAP_PRIVATE, PROT_READ and MADV_SEQUENTIAL the kernel can stream it. The wrapper owns the mapping and unmaps it in its destructor, and it lives in SavetoJPEG, not in Encode. The descriptor can be closed right after mapping. If open, fstat or mmap fails, or the file is not regular or is under 54 bytes, the fast path simply declines. The existing loader then produces its usual error codes, including kSaveJpgSourceMissing.

The header checks need care, since a bad file must fall back to the loader, never be read out of bounds. I require:
- 'BM' at the start,
- an info header of at least 40 bytes that ends at or before the pixel offset,
- one plane, 24 bits, and no compression,
- a positive width, and a height that is neither zero nor INT32_MIN, so negating it is defined,
- both dimensions within JPEG_MAX_DIMENSION.

The row stride is the width times three, rounded up to four bytes, computed in 64 bits. The offset plus stride times height must fit inside the file size. A negative height means top-down, so the first row is at the offset with a positive step. Otherwise the first row is the last one stored and the step is negative. Anything with a palette, bitfields, RLE or 32 bits still goes to the loader.

The progress reporting, temp file handling and flush checks stay as they are. The encoder now divides by rows.height where it used to divide by the image height. The isNull check moves inside the fallback branch, because it only applies there. One behaviour difference I should keep in mind: the loader path flattens transparency, but a 24-bit file has no alpha, so nothing is lost.

A test should pin down the two places where a mistake would not crash but would give a wrong picture. One is padding, using a width like 13 where each row needs a spare byte. The other is orientation. I would build a bitmap with a red top half and a blue bottom half, then write it both bottom-up and as a top-down copy with a negated height. Both should decode to the right size with a small mean error, since an upside-down result would differ strongly. The existing palette test keeps covering the fallback path.